The event journal records each event's time as local wall-clock text with no UTC offset. When the clocks go back in autumn, one hour happens twice. Two events an hour apart in that hour get the same text, and on reload one of them moves by an hour. That breaks ordering and misdates trips and alarms.

Times written from now on must tell the two instances of that hour apart. Journals already on disk, written in the older plain local form, must still load in local time. Malformed timestamps must still be rejected rather than guessed.

Today the journal line carries a date-time produced by Texto_Data_Hora, and Le_Linha_Evento reads it back. The older form is plain local text like "2026-10-26 01:00:00.000", and reading it means asking the local time zone which instant that wall-clock text was. For most of the year the answer is unique. In the hour repeated at the autumn change it is not. In Central Europe on 25/10/2026, 02:30 exists once in summer time and once in winter time, so one of the two events cannot come back to the instant it was written with.

I could write UTC only, which removes the ambiguity. But the journal is read by people and exported, and they expect local time. Keeping local time and appending the offset in ISO 8601 form keeps the text readable and makes it exact, as in "2026-10-25T02:30:00.000+02:00" against "…+01:00". The reader then takes the offset when present. Without one it falls back to local time for the older form, so existing journals still load as they always did.

The reader should stay strict, because a journal line that parses loosely is worse than one rejected. I want it to accept "Z", negative offsets, offsets that are not whole hours such as +05:45, and fractional seconds like .250. It must refuse the following:
- an offset of +24:00 or more
- an offset without a colon
- a missing millisecond part
- the space separator combined with an offset, since only "T" goes with an offset
- an impossible month
- trailing whitespace

The existing check that Linha_Evento embeds Texto_Data_Hora(a.quando) keeps working whatever the new text looks like. The reading function, Le_Data_Hora, has to be reachable from the test so its cases can be driven directly.

The test must not depend on the machine's zone or on installed zone files. I set TZ to the POSIX rule "CET-1CEST,M3.5.0,M10.5.0/3" and call tzset, which needs <ctime>. A QScopeGuard puts the previous TZ back, or unsets it if there was none, and calls tzset again, so later tests are unaffected even if a check fails early.

The test then pins down several things:
- Both instances of 02:30 format with their own offsets.
- An event at each instance survives the Linha_Evento / Le_Linha_Evento round trip with the same quando.
- The accepted forms map to the right instants, compared at millisecond resolution through qRound64 so floating-point noise does not matter.
- The older local form "2026-10-26 01:00:00.000" reads as winter time, that is 00:00 UTC.
- Each malformed string yields no value.